A user's answer from a dialog can be thrown away without anyone noticing. This covers yes/no questions, text prompts and file pickers. So can a locate result. A busy indicator created as a temporary also ends on the same line it starts. The compiler says nothing about any of these mistakes. The interface that talks to the user should make the compiler warn whenever a caller drops an answer or a busy scope is not kept alive.

Today the abstract feedback interface returns answers from askYesNoCancel, askYesNo, askText, askSearchText, saveFileName and openFileName. A caller can call any of them as a bare statement, and the build is silent about it. That almost always means the user was asked something and the reply was ignored. BusyScope is a guard: its constructor takes the wait cursor and the wait text, and its destructor gives them back. Written as an unnamed temporary, it gives everything back at once, and that also compiles cleanly.

I mean to mark each of these returns as nodiscard, along with the BusyScope constructor. A nodiscard constructor makes the compiler warn when a temporary is built and dropped. A named variable is unaffected. I'll add a short comment saying the scope must be kept in a named variable. The other way would be to rely on review, or to split BusyScope into begin and end calls. That would throw away the RAII guarantee for no gain. Void methods such as information, error and beep stay as they are, because they have nothing to discard.

The same policy probably applies across the code base: fileIsThere, the locate and gotoBookmark methods, closeWindowByCaption, the search window's ask, and CodeSet::fromText. Every existing call site that currently ignores a result needs a look once the warnings appear. Where dropping a result is deliberate, as with showReportFile in the report hook, it should be written as a void cast with a comment. A test here is mostly the build itself: with warnings treated as errors, a bare askYesNo call or a temporary BusyScope should fail to compile.